Tournament organisers cannot yet choose whether the published site gets phone-first pages, and they have no way to give the public address needed for a printable QR poster. Both choices should be stored with the other settings and editable in the options sheet.

The settings struct already carries the publishing fields, and the key table writes each field in a fixed order. The options-sheet test counts the controls across the tabs (Options, Colours, Tiebreaks, Fonts, Labels, PGN) and expects 54 names, each appearing once. That count leaves out strFilename, TourneyName and OutputIndex, which belong to the main dialog, and the publishing settings. I am adding two settings. PhonePages is an int32 that defaults to 1, so the m folder of phone pages is on by default. PublicUrl is a string, and when it is empty no poster is made. Both go at the end of kKeys, which grows from 62 to 64 entries, so the order of the existing keys stays the same.

The sheet needs one control for each of the two settings, so the expected count rises to 56. The test also checks that both names are present, so a miscount can't hide a missing control. The existing uniqueness check then confirms that neither one appears twice. Which tab holds them still needs a look in the sheet code.